The CSV import report is in English only. This covers the summary line, the per-line "skipped"/"changed" heads, the refusal reasons such as "is not one of the radio's CTCSS tones", and parse errors such as an unclosed quoted field or a NUL byte. Every other message the program shows can be worded by a language file, but this report cannot. A translated program therefore shows a half-English report. The report, reasons and errors should be wordable by the language file, values included, like the other messages are.

Today TMessageTexts holds the language-file texts for the link messages and recovery notices, but nothing for the CSV import. The importer builds its reasons by concatenating English with the values. For example, TRowRefused carries a finished std::string such as column + quoted text + " is not one of the radio's CTCSS tones". The CSV reader writes "line N: a quoted field is not closed" into parse.Error in the same way. Since the sentence is already fixed when it is thrown, a translator cannot reorder it or change its wording.

I want a separate texts struct for CSV, kept as a member of TMessageTexts. The reasons should become a pointer to a text field plus the arguments, which are filled in through FormatText only when the report is written. That keeps the values apart from the wording. ParseCsv, ImportChirpCsv and CsvReportText each take the texts, with a default-constructed set as the default so existing callers and tests keep English. FormatText now lives in this header but is needed by the CSV code, which should not depend on the message texts. So I move it into its own header, and this file includes it along with the CSV texts. The initializer_list include moves with it. A test should set German texts and check the summary with its arguments in reordered positions, the line heads, a quoted value inside a reason, and an error such as no rows.